The menu bar controller has become a catch-all. It exposes every piece of market state directly: gold and sector quotes, fund details, estimate trust, error messages, calendar notes, last update and market status. It also owns the refresh cycle and the title. Anyone reading or extending it has to wade through all of that at once. Market data and refresh scheduling should be reachable as their own coherent parts of the controller, so each can be understood, tested and observed on its own. The watch report, JSON output, title and tooltip text must come out exactly as they do today.

The watch report code currently asks the controller for everything directly. statusClass checks c.errorMessage(). tooltipLines pulls gold, sector, funds, estimateTrust, both error messages and calendarNotes off the controller. waybar iterates c.funds() and calls c.estimateTrust per fund. Once the market-state accessors move behind c.market(), returning a MarketData, and the refresh entry points move behind c.cycle(), these call sites no longer compile. They have to read from the market object instead. Portfolio, holdingsStore, title and undeliveredAlerts stay on the controller, because they combine market data with user holdings or notification state rather than being raw market data.

In tooltipLines I take a const MarketData& once at the top and use it for every market read. That is shorter and makes clear which lines are market data and which are controller-level. In statusClass and waybar the reads are few, so calling c.market() inline is fine. I could have left forwarding accessors on the controller to avoid touching callers, but then the controller keeps its whole surface and nothing gets simpler. Moving the callers is the point. The ordering of tooltip lines and the JSON keys must not change. The error message still comes before the fund error message, and calendar notes and undelivered alerts still come last. The other JSON builder and the holdings gold figures need the same treatment, switching to m.message(part), m.lastUpdate(), m.goldMarketState() and so on.

The tests also change shape. Controller tests call c.cycle().refresh() and c.cycle().refreshFunds(). They read state through c->market(), and isRefreshing now comes from the cycle. A signal spy that used to watch the controller's changed signal can watch a MarketData signal such as goldChanged, which confirms market updates are observable on their own. The tests should pin down that a full refresh still fills gold, sector, funds and lastUpdate. The title should still carry the arrow and price. Estimate trust tooltips should read identically through the new path.